The test support header for the pseudo-terminal harness doesn't compile on macOS. It includes <pty.h>, which exists only on Linux, so the serial port tests can't be built on macOS. As the program gains macOS support, these tests should build and run on macOS and the BSDs too, not just Linux.

This header gives tests the master end of a pseudo-terminal. The test writes bytes that the port object receives, and reads back what the port writes. It gets openpty from <pty.h>, which glibc provides with libutil. macOS and the BSDs declare openpty in <util.h> instead, so the include fails there before anything else is compiled. The other POSIX headers it uses, such as termios.h, poll.h and fcntl.h, are probably fine on all these systems.

I'd rather test for the header with __has_include than list platforms with __APPLE__ or __FreeBSD__ checks. That picks <pty.h> wherever it exists and falls back to <util.h> otherwise, so new targets need no extra branch. I'll also note in the header comment that it is POSIX only, since Windows has no pseudo-terminals. The build still needs a look to confirm that libutil is linked only on Linux. The tests that open a port on a pseudo-terminal through TRELMO_COMn should then pass unchanged on macOS.